When the left button is pressed on "Confirmar" while the currency list holds a changed value, the rate question ("Cuando cambia la cotización de la moneda…") comes up while the button is still held. Nothing yet proves what letting go does after that question has been answered by keyboard. The release must click nothing, whether the question is cancelled on a new deed or accepted on a stored deed opened for modification. No record may be stored, no message box may appear, and the button must not stay drawn as pressed. This needs to hold both off screen and on a real desktop.

The confirm-view fixture opens the deed panel through `Drive`, which always passes an empty `Money` key and mode "A". Its first step runs `FillDeed()` and then types into a field. There is no way to open a stored deed in "M", so the modified-deed half of this scenario cannot be written yet. I will give `Drive` an optional key. A non-zero key means "M" and skips filling, because the stored deed already carries its data. An empty key keeps today's behaviour, so the existing tests are unaffected.

To get a stored deed, I will store one through the panel with no window. A `ScriptedHost` is set to fill the deed on "WESCRITURAS" and click "Btn_enter" when it comes up, then `VNObjDsp` runs in "A" and hands back the key it filled. Doing it through the panel, rather than inserting rows directly, should give a deed with the act line a real user's deed would have. The test expects one act line for it afterwards.

The interaction has to be driven with real input. The press on `Btn_enter` is held while focus is still in the currency list, so it is that press that pulls focus away and raises the question. The question is then answered from the keyboard. Enter on the focused "Cancelar" gives the new-deed case, and Shift+Tab then Enter reaches "Aceptar" for the modified deed. For that the hands helper needs a general `Key` with Shift, mapped to xdotool names on the real desktop. I will also add a point-addressed press and click, and make off-screen typing go key by key to wherever the focus is at that moment. `Enter` becomes a call to `Key`.

For the outcome, a timer polls for any visible `QMessageBox`, records its text and dismisses it. An empty list proves no confirmation or error slipped in. The test also records the question's `Txtmsg` in full. It compares `Stored()` before the release and again after it, waiting more than 500 ms after the release until no modal widget remains. It counts `DECJURESCRIBANOSSELLOSLINEAACT`: 0 for the new deed, 1 for the stored one, since the release stores nothing. Last, it checks that `Btn_enter` is not left `isDown()`. Both cases run in one loop under `SCOPED_TRACE`.

The release must not turn into a click, and that depends on how `ScreenForm::OnButtonPress` decides a press whose focus move did not come to the screen as its own. Today, if the button is not the focused control and takes focus, the press is treated as not reached. That lumps together two different cases: a press on a window that was not active, and a press whose focus was diverted to another control of this form. I will make the "not reached" verdict need the actual focus widget to be some other control inside this form. Every other case is decided as a normal press. The existing grid-commit refusal still clicks nothing under this rule. Whether the question path lands on the intended branch is something the new test should settle rather than something I assume.

The outcome struct in the confirm-sequence helper also gains the focused control after each confirmation, printed with the others. That lets the sequence comparisons catch focus ending up somewhere unexpected. Edge cases to watch are the real-desktop timing, which is why the step timeout is 600 there against 50 off screen. Another is that `Drive` must close all screens when a step never arrives, so a hang fails the test instead of blocking it.